A stranger's request whose body is read past what a login sends, so that the session a SOAP or JSON-RPC body names can be found, counts only against its address's share and the strangers' quarter of the request budget. So a few addresses sending such bodies can fill the whole quarter, and logins from every other address are refused as busy. Such bodies should together hold no more than half of the strangers' quarter. Logins from other addresses then always keep room. Once such a request ends or turns out to belong to a session, its bytes should leave that half.

Today the budget knows three kinds of holder. There are known sessions, there are strangers per address (an IPv6 network when counted), and there are strangers as a whole. In take, a stranger's raise must fit its address share (getAddressShare, an eighth of itsStrangerLimit), the strangers' total itsStrangerLimit, and the overall itsLimit. Nothing tells a stranger sending a small login apart from a stranger whose body we keep reading past a login's size so that we can look for a session in it. Eight addresses, each at its full eighth, therefore exhaust the strangers' part. At that point logins, the one thing a stranger legitimately needs, get Outcome::busy.

I want a separate ceiling for the second kind. It is a single shared counter, itsPastLoginInUse, bounded by itsStrangerLimit / kPastLoginShareDivisor with the divisor at 2. A per-address limit would not help, since addresses already have one. The point is to cap the aggregate so the other half stays for logins. The Charge carries a bool itsPastLogin, and a new readPastLogin() sets it. take then adds the extra fit check and adds to the counter only when the charge is both a stranger and marked. The marking has to move the bytes the charge already holds into the counter, otherwise a body charged partly before it crossed the threshold would slip under the cap. moveToPastLogin does this under the lock. It adds without a fit check, so the counter can go briefly past the limit by what that request already held, and further raises are refused until there is room.

Leaving the part must stay symmetric. give and moveToSession both subtract from itsStrangersInUse today, so I factor that into dropStranger, which also subtracts from the past-login counter when the flag is set. becomeKnown and release clear the flag after the budget has moved the bytes. The move constructor and move assignment must carry the flag, or a moved charge would later give back its bytes without subtracting from the past-login counter. readPastLogin does nothing on a known charge or one already marked, so calling it twice does not double-count.

The admission side has to call readPastLogin before charging a body larger than kStrangerContentSize + 1 in reserveBody, so the check applies from the first charge of such a body. The header comment at the top of the budget should describe the new half, and a getter for the limit and one for the counter let tests and diagnostics read them.

The test should use a budget of 8000, so the past-login limit is 1000. It should pin that bytes held before marking count, since each of four addresses raises to 10, is marked, then raises to 250. A fifth marked address must then be refused even one byte. Four logins from other addresses still take 250 each, bringing strangers in use to 2000. Making one marked charge known drops the past-login count to 750, which lets the fifth take 250. Clearing everything returns the past-login, stranger and overall counts to zero.